The test sources for the USB serial port do not follow the project's formatting conventions. Braced initializers are written with a space before the brace, as in `pollfd p {master, ...}`, and stray blank lines sit after the using-declarations. Other files in the same area have the same drift. The result is noisy diffs and review churn whenever someone runs the formatter. I want this test file brought in line with the house style so that running the formatter on it produces no changes. Its behaviour and test coverage must stay exactly as they are.

This test file drives a pseudo-terminal pair. It polls the master side with `pollfd` and starts a thread that waits on an atomic `go` flag. It also checks natural sorting of device names through `DeviceNameLess`. The logic is sound, but the spelling is inconsistent. Braced list-initialisation appears as `pollfd p {master, POLLIN, 0}`, `std::atomic<bool> go {false}` and `std::vector<std::string> names {...}`, with a space before the brace. There are also three empty lines between the `Bytes` alias and the `Pty` struct comment. The current formatter configuration probably puts no space before a braced initializer list and allows at most one consecutive blank line, so this file keeps showing up as unformatted.

I will apply the formatter rather than hand-edit selectively, because the neighbouring sources drift in the same way. Those include the simulator server, its tests, the serial master tests and the port implementation. One formatter pass across them keeps the style consistent. It also applies the formatter's own handling of special cases: `struct stat st {}` becomes `struct stat st { }` and empty constructor bodies become `{ }`. For this file, that means removing the space before braces in the two `pollfd` declarations, the `go` atomic and the two vectors in the device-name test (including the temporary inside `EXPECT_EQ`), and collapsing the three blank lines into one.

Nothing semantic changes. Whitespace before a brace does not alter list-initialisation, and the extra parentheses around the vector temporary inside `EXPECT_EQ` stay as they are, so the macro still sees one argument. No test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences. That second run matters most for the spacing cases the formatter treats specially.